The dtsim road benchmark repeats by hand what its sibling benchmarks for the other simulators also repeat. That shared work is setting up the install folder and simulator and driving the core road, opening the raw line and timing the plain NCL round trips, and printing the ratio summary in main. Each copy drifts a little; this file's road block is even indented differently. I want the dtsim benchmark to use the same shared road-bench helpers as the others. Its measurements, skip messages and "ratios:" summary line must stay what they are, so results remain comparable across simulators.

Today BM_DtRoad does its own set-up. It makes a TempDir, builds the install with dtsim::road::makeInstall, and opens a dtsim::Simulator with keepLog off. It skips with "set-up" if either fails, then writes the connection with a value of 64. Inside a scope it opens a CoreRoad and runs it, with the two skip messages for a failed open and a lost packet. Finally it resets the simulator and calls simroad::resetProcess. The nrsim and pssim benchmarks carry nearly the same block, which is why a shared simRoad template in the core-road header makes sense. Only the per-simulator parts differ: the Simulator type, the options, the install maker and how the connection is written.

For dtsim I pass just those four pieces, with the connection written through a lambda that forwards install and slave path with 64. Unlike pssim, dtsim never did a roundTrip before timing and took no idle-CPU reading afterwards. So I call simRoad without the afterOpen and afterRun hooks. The template as declared takes four callable parameters, so I need to check that a shorter form exists, probably an overload or no-op defaults, which the nrsim call also relies on. The ordering must stay the same: the road is torn down before the simulator is reset, and resetProcess comes last. I should confirm the shared version keeps that ordering, because otherwise the driver's threads could outlive the line.

BM_PlainNcl opens the slave path with open and then setRaw. It keeps an intact flag and a Measure, and reports under "ncl". It closes the fd and skips with "the line broke" only when a read fails. A failed write just ends the loop without that skip. The shared plainRounds takes a per-trip callback returning a Trip value. I map a failed write to Trip::NotSent, a read that returns zero or less to Trip::Broke, and a full response plus echoed event to Trip::Back. The NotSent/Broke split is the edge case that matters: plainRounds must treat NotSent as a quiet stop, as the current loop does, and not as a broken line. It also has to report the "ncl" label after the loop and close the fd. The tag counter, the reader and the buffer stay captured by reference in the callback, so their state carries across iterations as before. openRawBlocking replaces the open-and-setRaw pair. The current code never checks the fd, so whatever that helper does on failure is at least no worse, but I want to look at it.

main collapses to mainWithRatios with "ncl" as the plain label. The old summary printed road/ncl, road/echo and ncl/echo only when all three rates were present. The shared version has to print the same line with the label substituted, or anyone comparing output will see a change.

With those pieces gone, the using-declarations for cpuSeconds, Measure, setRaw, rates and readFull become unused. I drop them and keep only writeFull, which the NCL callback still uses. I also sort the project includes so "core_road.h" comes before "dtsim/simulator.h", matching the other files.

There is no behaviour to add, so what a check should pin down is equivalence. The benchmark binary should still register BM_PlainEcho, BM_PlainNcl and BM_DtRoad with real time and a two-second minimum. It should still skip with the same messages on the same failures and still print the ratios line in the same format. A forced read failure in the NCL path should still end in "the line broke", while a failed write should not.